The raw-send command checks its HEX argument with its own inline rules, while the remote-request code checks hex values a slightly different way. Both should accept and refuse the same inputs, so that one rule decides what counts as whole bytes of hex.

Today sendCommand strips every whitespace character from the argument. It refuses the text if nothing is left, if the digit count is odd, or if any character is not a hex digit, and then calls QByteArray::fromHex. The remote-request hexValue does something close but different. It splits on runs of blanks and requires each group to have an even length, so "F E" passes here and fails there. I am putting one parser in HexText, parseBytes. It removes whitespace anywhere and reports NotHex, NoDigits or OddDigits. sendCommand only needs the yes or no answer, so it ignores the fault and keeps its single message, "HEX must be whole bytes of hex digits…". The QRegularExpression include moves out of this file along with the logic.

Behaviour here should stay the same. Empty input, an odd digit count and stray characters are all still refused. The checks on --frame after parsing stay as they are. A test should pin down that "FE0021" and "FE 00 21" are accepted and give identical bytes. It should also check that "", "F", "FG" and "F E0" behave as before: all four are refused, "F E0" because it leaves three digits.